The editors and list views reach into the save file's record arrays by bare position. Examples are Kind[1] for a ship class's type, Perf[2] for its fuel, Words[3] for a ship's class number, and Armor[3] against Armor[2] for side and deck armour. A reader has to already know the file layout to tell what any of these reads. Mix-ups, such as swapping deck and side, are easy to make and hard to spot. I want each understood position to have a meaningful name that every caller can use as the index. The layout itself must not change.

Right now every user of TurnInfo, AircraftTypeRecord, ShipClassRecord, BaseRecord, ShipRecord and CarrierAirRecord indexes their fixed arrays with literals. The ship form reads c->Perf[0], Perf[1] and Perf[2] for upper steps, speed and fuel. It reads Armor[0] for fuel consumption and Armor[3] and Armor[2] for side and deck. The listing builder and the consistency checks use Words[2] (−1 meaning no ship) and Words[3], Words[4], Words[5] and Words[6]. The meaning lives only in people's heads and in scattered comments. The header that already names the record fields for the command-line tool is the natural place to name the positions inside those fields.

I'll give each array its own small namespace holding an unnamed enum over std::size_t, all inside korven. That way callers write ShipClassPerf::Speed or ShipWord::ClassNumber, and the value converts straight to an index without casts. A scoped enum class would need static_cast at every subscript. A single flat enum would clash, because several arrays share names like Kind, Nation and Type. I'll list only the positions we actually understand and leave gaps, such as Armor[1] and ShipWord position 1, unnamed. Naming them would claim knowledge we don't have. Where an array is two-dimensional, I'll say in a comment which axis the names index, as with Bomb[group][...], Weapon[...][mount] and Slots[...][slot]. I'll also note that ShipByte and ShipWord2 hold the load only for certain ship types, and that NameNumber uses −1 for no ship.

The callers then switch over mechanically, and the changes I'm making show this for the ship form, the record listing and the field checks. Each literal becomes the matching name, and no value changes. I'll need <cstddef> for std::size_t. The strings such as "ShipClass.Perf[0]" that key field descriptions are file-format names, so they keep their numbers.

A test should pin the numeric values so that a later edit can't silently renumber them. Side must stay 3 and Deck 2, NameNumber 2 and ClassNumber 3, Perf UpperSteps 0, Speed 1 and Fuel 2, and so on. A static_assert per name would do. Existing behaviour tests of the ship form and listings should pass unchanged.